The main window's results list has no way to narrow or count what a search found. Users want a filter field just above the results and a line under them that gives the count, without the list itself getting shorter. The window is also hard-coded to bold Arial on a white background. On dark desktop themes it shows as a white slab, and it ignores the desktop's font. It should follow the desktop's font family and its page colours, and it should still lay out its controls at the designed proportions.

Right now buildControls lays every control out in twips through place() and px(). Each control gets a font from a local helper that builds a bold Arial at a given point size. The window's Window colour is forced to white. ListView2 sits at 2730 with height 1860, and the buttons under it start at 4680. Both selection handlers take a row from ListView2 and pass it straight to the results list. results.setSelectedRow gets current.row(), and ListView2_DblClick gets index.row(). That only holds as long as the view shows the list's rows one-to-one and in order.

I need room for a filter row above the results and a status line below them. I define two offsets. kFilterRow is 360 twips, the height of the filter field. kResultsBar is kFilterRow plus 300, for the field and the count together. ListView2 moves down by kFilterRow and keeps its 1860 height. Everything at or below the results' bottom edge moves down by kResultsBar: the six result buttons and ProgressBar1. The window's designed height grows by kResultsBar too. I could have shrunk the list to make room, but the list is the thing users read. The left side has to stay level with the right, so ListView1 grows by kResultsBar, and the file buttons and the Option frame shift by the same amount. The window's resize stays the designed minimum.

The filter field and the status label are new widgets, ResultsFilter and ResultsStatus, and I build them in buildResultsBar in a separate file. Once sorting and filtering sit between the model and the view, the view's row no longer matches the list's row. showResults should hand back the ResultsView it installs, and I keep that pointer in resultsView_. Both handlers then translate the row through resultsView_->listRow. Whatever else takes a results row from ListView2 still needs a look, exports among them. The header declares exportRows for "those shown, in the order shown".

For the theme, I stop hard-coding the colours. The window takes its Window colour from the palette's Base and its WindowText from Text, so dark themes get a dark page with light text. The Arial helper becomes designedFont. It starts from QGuiApplication::font(), sets the designed point size, and keeps it bold. I move it out of the anonymous namespace so the results bar code and the layout can use the same font. The comment says the layout scales the size with the desktop's own font, and the placement code has to honour that.

There are edge cases. A filter that hides everything gives no valid current index, so the handlers should pass -1. When the filter changes, the current row can go stale, and listRow has to map against what the view shows now. The wider bar raises the minimum height, which matters on small screens. The placement code scales down to kSmallestScale, so that case is probably covered. The anchoring also changes: the two new widgets need anchors, and the files' side now takes a third of the width the window gains.

Tests should pin down the geometry when the window grows. That covers each control's share of the extra width and height, including the filter and the status line. It also covers the snippet column getting two thirds of the added width. A selection or double-click on a sorted or filtered view should reach the right list row. Under a dark palette, the window's background should come from Base.